Two of our Windows command-line tools print text the same way, and each keeps its own copy of that code. The tool that checks scripts and echoes the game's log lines has one copy, and the tool that reads shell links has another. Both convert ANSI text to wide characters. Both then write it as wide text when stdout is a console, and as UTF-8 when output is redirected. The copies are already drifting apart. I want a single shared way for tools to print a line, so a fix or behaviour change lands everywhere at once. The output should stay exactly as it is today.

In this tool, `Widen` takes a `const char*` and a code page and converts it with `MultiByteToWideChar`. It returns an empty string when the length query fails. `Print` appends a newline and checks `GetConsoleMode` on the standard output handle. If that succeeds it uses `WriteConsoleW`. Otherwise it converts to UTF-8 and uses `WriteFile`. `OnLogLine` and `Check` both go through `Print(Widen(..., CP_ACP))`. The link-reading tool has an almost identical pair. Its version takes a `std::string` and hard-codes `CP_ACP`. That is two copies of the same console logic with slightly different signatures.

I'll move this into a shared frame header, `frame/console_win32.h`, beside the existing `platform_win32.h`. It will expose `qm::WidenText`, which takes a C string and an optional code page, and `qm::PrintLine`, which takes a wide string and adds the newline. Keeping widening and printing as two separate calls fits both callers. This tool passes `CP_ACP` explicitly. The link tool calls `WidenText` without a code page, so the default should probably be `CP_ACP`. It also reuses `WidenText` to build the path for `IPersistFile::Load`. A single combined "print narrow string" helper would not serve that use. The link tool can keep a one-line `Print` wrapper. I'll check that the shared header pulls in `windows.h`, since the link tool now relies on it for that instead of including it directly.

The behaviour to preserve has three parts: the empty result on conversion failure, one trailing newline per line, and the console-versus-redirect branch. The log callback still compares the raw narrow line against "脚本执行完毕！" before printing, so `g_finished` is unaffected. For a test, I would redirect stdout to a file. A line containing non-ASCII ANSI text, such as that finish marker, should come out as valid UTF-8 followed by exactly one "\n". An empty input should produce just the newline.